The document tests check the paths that reset the fifteen outputs unevenly. Setting one box, setting the controls as a whole from history, pressing reset and closing an oscillator window each have their own test or half-test. Each checks a different subset: the kind of change, the reset flag, whether it came from history, whether the noise state survives. This makes it easy for one path to drift without notice. I want every path that changes a box, or asks for a reset, held to the same expectations from the same starting sound, without losing what the current tests check.

Today three tests in the document suite cover the output reset. The first sets o2m3_on on its own with gesture 7 and checks the state, kind, control, gesture and outputsReset flag. In the same test, it then reopens and calls setControls with fromHistory true, checking only the state and the history and reset flags. The second test closes oscillator window 2 and checks the modulators, the state and the Whole kind. The third calls resetOutputs and checks the state and the Outputs kind. None of them checks that the non-history paths report fromHistory false. The reset and discard tests never look at outputsReset. The set path starts from default controls, while the discard path starts from every modulator on. The four paths are meant to behave alike, so I want them written as one rule.

I plan one table-driven test. Each row holds an action, the expected Change::Kind and the expected fromHistory. Before each row I open the same all-on controls with carried(), so every action starts from the same sound and the same carried noise state. That state is the fixture's point: a counter away from 1 and a random generator away from its start, so that a lost state would show. After each action I check four things: the state equals outputsReset(carried()), the last change has the row's kind, it has outputsReset set, and its fromHistory matches the row. Streaming changes_.size() into each expectation tells me which row failed without extra labelling.

Starting from every modulator on {true, 7, 12} changes the box action. It has to clear o2m3_on instead of setting it, so the set is a real change rather than a possible no-op. The whole-controls row clears modulators[7].on, which is the same box: oscillator 2, modulator 3, with five per oscillator. The two rows therefore differ only in the path taken. I could have kept a separate test per path and added the missing assertions to each. That would repeat the same four checks four times, and the next path added would likely miss one again. A table makes adding a path a single row.

The indexing needs care. Each row's open records a change first, so changes_ alternates between an Opened entry and the action's entry. The box change sits at changes_[1], and that is where I check the control id and gesture 7 after the loop. The old reset test asserted exactly one change. I drop that assertion, because the opens now add entries. The last row is discardOscillator(2), so after the loop the controls still show its effect. Modulators at indices 5 through 9 should be back to the start value {false, 2, 2}, and all the others should still equal the all-on setting. That keeps the old discard test's check without a separate open.

The discard row expects Whole and fromHistory false. The old test already pinned Whole, and fromHistory false is what a closed window should report, since it is not undo or redo. The reset row expects Outputs and now also has to carry the outputsReset flag. If Document does not set that flag on resetOutputs today, I will find out here and fix it there rather than in the test. The test needs functional and tuple included for the table. The open-file and out-of-range tests stay as they are.

In the end, the test should pin down that all four paths reset the outputs while keeping the carried noise state, and that each reports the right kind and history origin. It should also show that the single box change names its control and gesture, and that a closed window resets only its own oscillator's five modulators.